The package digest check has two problems. It cannot be stopped partway, so a large file holds up a stop until the whole file has been read. It also treats a read error or a file that ends early as a digest mismatch. Stops should take effect quickly between pieces of the file. A digest that cannot be computed should fail as the read failure it is, with the system's code, and never be reported as a wrong digest.

Today VerifyMd5 takes a path, an expected MD5, a buffer, an observer and an optional SHA-256, and returns a bool. Inside the step file, ReadMd5 and ReadBothDigests read the file in pieces. They break out on a zero-count read and hand back whatever digest they have. That means a short read turns into a mismatch. A SHA-256 the platform cannot compute becomes an empty string, which then also fails the comparison. Neither loop can be interrupted.

I'll move the reading into ReadFileDigests in the digest header. It returns a StepResult, consults a CCallGuard before each piece, and reports read failures and early ends as package-file failures. CheckDigests then takes an open HANDLE and a DigestCheck struct. The struct carries md5, sha256, buffer, bufferSize, an optional observer and an optional guard, so the parameter list stops growing. CheckDigests returns success on a match, kDigest on a mismatch, and passes ReadFileDigests' failure through unchanged, stops included. Since it now takes a handle, opening the file is the caller's job. The "missing file" case leaves this function, and the test has to open the file itself. The test should pin that an exact upper-case match gives Stage::kNone, that lower-case or truncated hex gives Stage::kDigest, and that the trace line format is unchanged. Any callers of VerifyMd5 in other files still need a look.